Closing the copy window while a run is copying does not stop anything today: the close waits until every file has been copied, which with many files can take a long time. Closing should instead stop the run once the files already being copied have finished. It should ask no question and show no message. The log should record that the run was stopped. The window should then close. The stopped run must not count as complete, so the next run from a new window picks up where it left off instead of skipping or losing files.

Right now the busy indicator's allowClose returns false while a run is active, and the close is carried out at the run's end. The engine's work runs on the window's thread, and the window stays responsive only because step() calls processEvents. So a close during a copy simply waits for the whole copy. When the run finishes it stores its start time as the fdt threshold and clears the journal, as if nothing had been interrupted. I want a close during a run to become a stop request. The engine polls for it between files, finishes the copies already in flight, writes the stopped line to the log, and returns. The held close then happens.

The engine work moves onto a worker thread through a runOnWorker call on the indicator. Progress comes back to the window through queued calls, and the stop flag becomes atomic so the worker can read it safely. I prefer this to the alternative the current code suggests, which is keeping everything on the UI thread and checking a flag inside processEvents. That approach makes the close re-enter the window in the middle of a step. Aborting in the middle of a file is also wrong, because it would leave half-written targets. Stopping between files keeps every target file whole.

The important edge case is the threshold. A stopped run must leave fdt exactly as it was, here 2001-01-01 00:00:00, and must keep its journal. Otherwise the next run would skip files older than the new threshold, and it would lose the information it needs to resume. The close itself still has to store the window's other state, such as mpath, at the run's end. With jobs=2, up to two files are in flight when the stop arrives, so the test can only require fewer than all files copied, not an exact count. A stop requested during nested runs probably has to hold until the outermost run ends.

The test uses 60 files and a work delay injected through the fault-injection hook, so the run is reliably still busy. A helper closes the window once the target folder holds 3 files. The test then checks that the close was held, that there were no messages, that mpath was stored, that fdt is unchanged, that the journal remains, and that the log contains the stopped line. It then opens a new window, checks that the list persisted, and runs again. The second run must complete all 60 files, log the resume line "继续上次中断的复制", remove the journal, and store its own startTime as fdt. The delay helper and the folder-watch helper still need checking, or adding if they do not exist.